Every test file that runs the tabrix program as a separate process has its own copy of the code that starts it, waits for it and collects its exit code and output. The copies have drifted apart. Some report a run that never finishes and some do not. They use different field names for the exit code, and they differ in how they handle the working directory, the environment and standard input. The dictionary command's tests should run tabrix the same way the other command tests do, so a hang or crash shows up alike everywhere.

In this file, the dictionary command's tests define a local Outcome struct with status, out and err. The Tabrix helper creates a QProcess, prepends "dictionary" to the arguments, starts TABRIX_PROGRAM and calls waitForFinished(60000). It returns the exit code and the decoded stdout and stderr without checking whether the wait succeeded. If the program hangs past the minute, the test only sees whatever exit code QProcess reports. Then the assertions on status fail with a confusing message, not one that says the run did not finish. The drift-check tests have the same helper nearly word for word.

The other test files carry their own variants. The general command test sets a working directory, waits 120000 ms, adds a failure on timeout and also expects a normal exit status. The command-line test sets a process environment, closes the write channel and waits 60000 ms. The template/export test uses its temporary folder as the working directory and waits 300000 ms. The copies have drifted, and that drift is the real problem. Each fix to one copy, such as reporting a timeout, has to be remembered in four or five others, and here it was not.

I want one shared runner, RunTabrix in a TabrixRun header, returning a TabrixOutcome. It should take the arguments and an options struct with designated fields for working directory, environment and timeout, so each call site states only what it differs in. I prefer this over a common base fixture because several of these files use free functions rather than a fixture class, and the command-line test needs a per-call environment. In each file I keep the local name Outcome as an alias for the shared type, so the test bodies barely change. The one visible difference here is the field name: this file and the drift-check file call it status, and the shared type uses exitCode like the majority. So every status reference in those two files has to become exitCode.

The options need sensible defaults. The environment should default to the system environment, which is what the command-line test passes by default today. The working directory should default to empty, which the general test already relied on. The template test passes no timeout, so the default has to be long enough for those runs; they waited 300000 ms before, and I need to confirm that the default I choose still covers them. The designated initializers need C++20, and I should check that the test targets build with it. The shared runner should probably keep the behaviours the stricter copies had: it should fail on a timeout, check for a normal exit and close standard input so a program that reads it does not block. That way the dictionary tests gain these checks without doing anything.

The new header and its source, if there is one, have to be added to the test build, and TABRIX_PROGRAM must still be defined wherever RunTabrix is compiled. The QProcess include can go from files that no longer use it. The command-line test still needs QProcessEnvironment.

The existing assertions already pin down the behaviour. These include exit code 0 for the indented tree and for single-table output, 2 for a quoted name and for a missing database, 1 for an unknown language, and 1, 0 and 3 in the drift checks, with the same stdout and stderr text. They should pass unchanged through the shared runner. A hang in any of them should now fail with a clear message, not an unrelated mismatch.